Several source and test files have lines that run past the project's column limit, and some long call chains and lambdas are wrapped inconsistently. This includes the movie-file opener's pane placement and undo code, pane positions, the object context, and a few test tables. As a result the formatter check complains and diffs get noisy whenever someone touches these spots. Please bring these files in line with the project's formatting style without changing any behaviour, messages or test expectations, so that future edits show only real changes.

The opener code works as it is. placeInPanes builds a "kept" note and a "now shows" string for each pane. It hands placeMovieFile a lambda that appends to answers->problems on Refused, records the change on Opened, and always calls answered(). placed() resets the step, remembers the last undo command, and emits playlistChanged with the joined changes. undoChange() undoes only if the top command is still changeStep_. None of that needs touching. The trouble is purely layout: a handful of lines, such as the "now" string, the lambda's parameter list, placed()'s signature, the playlistChanged emission and the stack lookup in undoChange(), run past the column limit. The formatter probably reflows them differently from how they were hand-wrapped.

So this is a reflow rather than a rewrite. I would not shorten lines by introducing locals or helper functions, even though some chains, such as library->getManagedObjectContext(...)->undoManager(), repeat and invite it. That would turn a formatting pass into a behavioural review. I'll break after the assignment for "now" and for the stack pointer, and put placeMovieFile's arguments on their own line with the lambda body re-indented under it. I'll wrap placed()'s parameters aligned to the open parenthesis and move the .arg call of the playlist message onto its own continuation. The string literals themselves, including the curly quotes, the ", " separator and the newline joining a problem to its "Pane N keeps" note, must stay byte-for-byte identical, because the tests compare those texts exactly.

The same treatment applies elsewhere. I'll wrap ObjectContext::setStepChoice's signature, split the setValueUnrecorded call in PanePositions::keep, and reflow the getObjectsWithPred chain and the QCOMPARE on applicationShouldTerminate in the position test. I'll also rewrap the QTest::newRow data rows in the opener test. Those rows need care, because each streamed value lands in a column. Moving the trailing empty string to the next line is fine, but the order and count of values per row must not change. In "the files shown already" that means the two empty strings stay before the empty QStringList.

Since nothing should change semantically, a new test adds nothing. The existing data-driven opener tests and the position test should pass untouched, and the formatter's check should report these files as clean. I'll also run it over other files to see whether more lines still need the same reflow.